The code does not follow one layout. Some switch statements put the return or statement on the same line as its case label. Some structs open their brace on its own line. Some trailing comments are padded with extra spaces, and line wrapping varies from file to file. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In CEngineStatement::IsNullValue, each case writes its return on the same line as the label. It checks QString, QByteArray, QDate, QTime and QDateTime for null through constData, and the default returns false. The same one-line style shows up in the DFX_ exchange lambdas and in CPostgresStatement::Type. Other files have their own quirks: padded trailing comments, struct braces on a separate line, and wrapping that stops short of the usable width. The likely cause is that no shared formatter configuration is being applied. I'd rather run one formatter over the whole tree than hand-edit only the files that look worst. That way the style is enforced from now on, and the result can be reproduced.

For this file, that means splitting each case so the label stands on its own line and the return sits indented beneath it. The order and the expressions stay exactly as they are. Nothing changes behaviour, so the existing tests should simply keep passing, including the photo-box data rows whose byte literals get rewrapped. Any concatenated string literal that gets split still needs a quick check that its bytes are unchanged.